While a lost tunnel is being brought back, the connection state carries a special "recovering" status in place of the real one. Each retry is hidden behind that status, and its failures never show up as errors. The tray reads recovery from that state and status text. Retries should look like ordinary connects and failures, and recovery should be reported as a separate fact. The tray tooltip and the tray click should follow that fact and still let the user stop a recovery.

Today the tray decides whether a recovery is under way with a local `recovering(state, statusText)` helper. It is true only when the snapshot state is connecting and the status text equals `vpn::StatusRecovering`. Both `followStatus` and `toggle` pull a full `GetSnapshot()` for this, and `trayTooltipFor` takes the state and text and appends the text when they match. The manager is moving away from that encoding. A recovery attempt now sets the plain connecting status, and failed attempts surface as "Connection failed" errors. Recovery becomes a separate flag that the manager exposes through `Recovering()` and the service exposes through `GetRecovering()`. Once that happens, the tray's check never matches. The tooltip would stop showing recovery, and a click during a retry would be swallowed as "connecting".

So I'll drop the helper and ask the service directly. `trayTooltipFor` becomes a function of a bool and appends `vpn::StatusRecovering` itself, since the status text no longer carries it. The declaration in the header changes to match. In `toggle` I read `GetRecovering()` first, then the snapshot state. The two reads aren't atomic, but the outcome is only a brief mismatch on one click. The flag can also be true while the state is error, between attempts, which the old test couldn't express. A recovery must still count as stoppable, even in connecting.

For tests, `trayTooltipFor(false)` should give just the program's name, and `trayTooltipFor(true)` should append the recovering text. The manager tests should pin that `Recovering()` is true during the loop and false after a disconnect.